After the kernel drops keyboard events, the sensor module has to resync the virtual device's key state. Before it does, it takes a separate quick look at the keyboard, and that look misbehaves. A failed look is treated as "events queued" and the error is quietly lost. A hang-up with no readable data is treated as "nothing queued", so the key state is read from a keyboard that is going away. The module should take the key state only when the keyboard is really idle. A failed look should be handled like any failed wait, and a hang-up should go through the normal hang-up path.

In `poll_poll`, while `resyncing` is set, the loop first calls `queued()`. That function runs a zero-timeout poll on a copy of `pfd` and returns true when poll fails or when it sees POLLIN. When `queued()` is false, the loop calls `resync()`, and if that returns true and it is enabled and has room it reports. Otherwise it falls through to `nextEvent`, which blocks with a timeout of -1. This means one iteration runs two polls that disagree about outcomes. An error from the look makes it behave as if something were queued, and the error is never reported. A revents with POLLHUP but no POLLIN counts as nothing queued, so `resync()` reads the key state of a keyboard that has hung up.

I will fold the look into `nextEvent` and drop `queued()` and its declaration. While resyncing, the poll uses a 0 timeout. A return of 0 means nothing is queued, and `nextEvent` returns 2, which the loop takes as the cue to resync and report, or otherwise to continue. Every other result goes through the usual path. Errors become -1 and follow the existing wait-failure handling. Revents, hang-up included, are probably handled the same way as in a blocking wait. I keep one poll per iteration instead of a second poll on a copy, so the decision rests on one observation. The comment on `nextEvent` needs to describe the new return value.

The model in the test harness has to match. A failed poll while resyncing should return the way any failed poll does, not be swallowed. Resync should happen only when the pipe is empty and there is no hang-up, after which the model loops again. Tests should pin down three cases during a pending resync: an error, a hang-up with an empty queue, and queued events arriving. Key state must not be taken in any of them.